Qel Systems attached over an RS-422 serial line, which the host sees as a tty such as /dev/ttyUSB0, are never found or opened. Only FTDI-bridge and Ethernet systems appear. When the library is built with serial support, scanning should also find serial-attached systems, in the documented order, so users can connect to them like any other system.

CreateTransports currently builds the FTDI manager when QEL_WITH_FTDI is defined and always appends CM_ENET. Its comment says the SuperSpeed USB and serial managers belong between FTDI and Ethernet and will be added one line each. The serial connection manager, CM_RS422, now exists. It discovers ports, names systems "serial:port" and runs its own threads. Nothing creates it, though, so a scan never reaches serial lines. I'll include its header and push Create<CM_RS422>() after FTDI and before Ethernet. That keeps the documented order with CM_SERIAL ahead of CM_ETH. I'll also shorten the comment to list the order and say each transport is built when its library is.

The guard is #if QEL_WITH_SERIAL rather than #ifdef like the FTDI one. That follows the serial build option, which probably defines the macro as 0 or 1, so the build files need a check to confirm that. Tests should check both builds. With serial on, the list holds FTDI (if built), then the serial manager, then Ethernet last. With serial off, the list is unchanged.